Reading a row's text columns costs more than it should: SQLite is asked about each column several times, and text is copied again whenever callers ask a field for it. Reading values should touch SQLite once per column and copy text no more than needed.

Right now `SqliteStatement::value` calls `sqlite3_column_type`, then a column accessor, then `sqlite3_column_bytes`, all on the same column. It also builds a `std::string` to hand to `FieldValue::text`. On the `FieldValue` side, `toText` returns a fresh copy of stored text. `isEmpty` exists mainly to peek at that text. I plan to fetch the `sqlite3_value` once with `sqlite3_column_value` and read its type, number or text from it. The statement belongs to one thread, so reading that unprotected value is fine here. `FieldValue::text` will take a pointer and a length. `toText` narrows to `numberText`, which only formats integers and reals, and `isEmpty` goes.

Text callers will need a non-copying accessor instead. Every user of `toText` and `isEmpty` still needs a look. `sqlite3_value_text` must run before `sqlite3_value_bytes`. A null pointer, as for an empty blob, must give length 0. Tests should cover null, integer, real, empty text and blobs with embedded zero bytes.